Resetting the search, changing the search term or opening the advanced search does not always make the next "Find next" begin at the same place. Depending on how the search was last reset, a cache position is mapped back to an entry by offset, and that can differ from a start by StrRef. Every reset should begin at the chosen start StrRef, so that results are predictable.

Right now the engine has two kinds of reset. restartFrom sets m_strRefReset. resetPosition clears it. On the first step after a reset, with LastRawMatch below 0 and the flag clear, search() rescans BaselineEntryTable. It skips entries whose Length is 0 or whose Offset lies below SearchPosition, and makes the first remaining entry m_nextEntry. searchTermChanged is worse: it writes SearchPosition and LastRawMatch directly and never touches the flag. So the step that follows depends on whichever reset came before it. Entry order and offset order probably need not agree, so an offset-based restart can pick a different entry than a StrRef-based one. Two meanings of "LastRawMatch is -1" is fragile state.

I will keep one reset. I drop resetPosition, the flag and the offset scan, and route resetSearchPosition, advancedSearchClicked and the plain path of searchTermChanged through restartFrom with the start StrRef, or 0 for the reset button. The advanced path only needs SearchPosition, since each expression restarts itself. I still need to check that restartFrom, or startItem, sets m_nextEntry for the StrRef start. A test should do a reset, a term change and an advanced open, each followed by "Find next", and check that the first match is the first matching entry from the start StrRef, whatever reset came before.